The bundled sample signs are all still pictures, so there is nothing to show off the new support for animated GIF signs. We want three LED-style animated samples for destination signs. Each should be the sign box's size, loop for ever and actually change between pages. Each should also keep dark the last two columns and rows, which the sign box's border covers, so that nothing lit is hidden under it.

Animated GIFs now load and play as signs. The picture loader keeps the file bytes, the first delay and the loop count, and the bus form ticks the animation while it is visible. The samples folder should carry real examples, so I am adding 16_led_ekimae.gif, 17_led_shiyakusho.gif and 18_led_junkan.gif. Hand-drawn assets drift easily. A frame can be left identical to the others, the loop count can be dropped, or a lit pixel can stray under the border. So I want a test that reads each sample through QImageReader the way Qt would, and checks these properties instead of trusting the files.

The test should pin down several things. Each sample must report a size of 52 by 32 and a loop count of -1, which means for ever. It must have at least two images, and every frame must have a next delay of at least 20 ms, so nothing flickers absurdly fast. The number of frames decoded must equal imageCount(), and at least one page must differ from the first. Every pixel with x ≥ 50 or y ≥ 30 must have a grey level below 60 on every page. I convert each frame to RGB32 before comparing, so palette differences don't produce false inequality. The test reads the files from KURURIN_ASSETS_DIR, the same place the other sample checks probably use.